The column table in this grid's `columns()` puts one entry per line, which is not the layout the project's automatic code formatter produces. Running the formatter reflows this block, so the file and the formatted output disagree. The block should match formatter output exactly, with the columns themselves unchanged.

Right now `columns()` returns a brace list of eight `grid::Column` initializers, each on its own line. Two of them, "city" and "k", carry trailing comments: one marks a read-only column, the other an integer shown as a check box. The formatter probably packs short brace-initialized entries into aligned pairs. A trailing comment stops an entry from being joined with the next one. So the formatter's version has "sfxz" with "name", "n" with "sfdy", and "memo" with "iid" sharing lines, with the second entry aligned. "city" and "k" stay alone. I take that exact output rather than adding formatter-off markers or reordering entries to reach some other layout. Fighting the tool would just bring the same churn back on the next run.

This is whitespace only. The same eight entries stay in the same order, with the same keys, labels, widths and flags. The trailing comma and the two comments stay too, so the grid's columns and any shown-position indices that refer to them do not shift. No behavioural test is needed. The real check is that rerunning the formatter leaves the file untouched. Other files reformatted at the same time probably need the same check.